The ConnectProxy test-helper header still uses the old layout: four-space member indentation and access specifiers flush left. The rest of the test code now follows a two-space style with one-space-indented access specifiers. Bring this header into line so it stops standing out, and so formatter checks stop flagging it.

The ConnectProxy class declaration still uses four-space indentation for its members, and its public and private labels sit at column zero. Nearby test sources are being moved to a two-space layout with access specifiers indented by one space and two spaces before trailing namespace comments. The URL parsing tests are one example. This header is probably failing the same formatter check now. The fix is whitespace only: indent the labels by one space and the members by two. The constructor and destructor, the deleted copy operations, Port, Targets, Serve, Relay and the data members (listener_, port_, stopping_, mutex_, targets_, thread_) keep their order, types and initialisers.

I won't reword the comment on Targets or reorder anything, so the change stays purely cosmetic. The SimServer work on the hang fault is a separate matter and this header has no part in it. No new test is needed. The proxy-based tests should simply still build and pass, and running the formatter over the file should produce no further changes.